The main window's start-up update check is a one-off coroutine that the caller has to await. Its request sits in a scope of its own on the window. Every other long piece of work, such as receiving a gift, is now a job that can be cancelled and reports back through a signal. The update check should work the same way. The window should only show itself and kick the check off, and it should react when the answer arrives. Closing the window must cleanly stop the check, the tabs' harvests and the ledger's notices before any member goes away.

Today `start()` is a `QCoro::Task<>` that shows the window and then does `co_await checkForUpdate(m_web, m_services.sites.update, &m_startScope)`. If `m_startScope.isAborted()` it returns early, and otherwise it switches on the verdict. The destructor aborts `m_startScope`, cancels the receive flow and deletes `m_signIn`. That puts a coroutine type into the header and forces callers to hold or await a task. It also diverges from `ReceiveFlow`, which is moving onto the common `Job` base. I'll make the update check a `Job` too: it fetches with the job's own scope, stops if `isCancelled()`, and calls `finish` with a `finished(UpdateVerdict)` signal. That gives `start()` a plain `void` shape. It creates the check, connects `finished` to a private `updateChecked` slot holding the old switch, keeps it in a `QPointer` (jobs delete themselves when they end), and starts it. The header then needs only forward declarations, not the request-scope or qcoro includes.

The destructor is the delicate part. While every member still exists, it must disconnect the ledger from this window, stop each tab's harvests, cancel the update check if the pointer is still live, and cancel the receive flow. Otherwise a late verdict or ledger notice could reach a half-destroyed window. Callers of `start()` probably need to stop awaiting it. Tests should pin down several things. Closing the window during the check shows nothing and emits no `programEnd`. NoAnswer warns and ends the program. Different opens the update page.